Parsing OBJ text from memory copies the whole input into a new string before the parser reads it. For large meshes this doubles peak memory and costs time for no reason. The parser should read the caller's bytes in place, and the results should not change.

Right now meshFromObjText wraps the input in a std::istringstream built from std::string(text, size). That makes one full copy of the buffer just so tinyobj can read from a stream. The caller already owns the bytes, and they outlive the parse, so the copy only costs memory and time. I'll add a small std::streambuf subclass whose get area is set with setg over the text pointer and size, and hand a plain std::istream over it to the loader. setg takes non-const char*, so a const_cast is needed. That is fine as long as nothing writes back into the get area. A read-only parse shouldn't, but I'll check that the loader never calls putback or unget in a way that writes.

The sstream include gives way to istream and streambuf. A test should pin down that the parsed mesh is the same as before on a normal file, on one with no trailing newline, and on empty input, and that reading stops exactly at size even when more bytes follow in memory.